Loading an image shorter than the chip into a buffer wipes everything past the image's end with the chip's erased value. Callers load partial images over a buffer they have already prepared, and that preparation is lost. A short load should leave the rest of the buffer as it was, and the log should still say how much of the chip the image covered.

Today, once the read loop finishes, CMemoryNode::LoadFile checks whether `done < m_size`. If so, it memsets the tail with GetFillValue(), treating the gap as erased chip. That was meant to keep a stale earlier image from showing through. But callers build up a buffer and then lay a partial image on top of it, and the fill wipes out their work. I am dropping the memset rather than making it optional, because keeping the tail is the behaviour these callers need. The announce path already logs when fileSize differs from m_size, so the coverage message still tells the user how much of the chip the image took.

The image-load test currently expects 0xFF past a short image. It should instead expect the buffer's earlier contents, which are zero there, and the header comment should stop promising erasure. The other buffer test should pin two things: on an announced load "Loaded" comes first, and exactly one "bytes loaded, the chip holds" line appears when the load is announced and the image size differs from 64.